Appending a completed "|...|" line costs more than it should. Before writing anything, it walks the marked fields once just to add up how much each will grow. It then enlarges the destination string, which sets all the new room to zeros, only to overwrite it straight away. For the short lines that make up almost all of the traffic, both steps are pure overhead.

Each line should be completed in a single pass, with no size pass and no zero-filled room. The output must stay byte-for-byte the same, including for very long lines.

Right now `Acrescenta` first loops over the bits of `Campos` and sums `Acrescimo(PorCampo[...])` for each marked field. Each term is the low six bits of the setting plus one for `kZero` and one for `kVirgula`. It then calls `destino.resize` to that exact size plus `kMovimento`, because the copies and `Escreve` may write past the logical end. It completes the line in place and resizes down to the exact size. The resize value-initialises every new byte, so each line pays for a zero fill and a separate counting pass before the real work starts.

I don't need the exact size ahead of time, because `Escreve` and `CopiaCurta` both return where they end. A fixed upper bound is enough. A field grows by at most 63 zeros plus a "0" and a comma, which is 65 bytes. So the line can never exceed `linha.size() + 65 * campos.size()`, plus `kMovimento` for the overreach. Using `campos.size()` overcounts a little, since field 0 is empty and not every field is marked, but it stays a true bound and costs nothing to compute. The write loop moves into a private helper that takes a raw `char*` and returns its end.

When the bound fits in a 4 KiB buffer on the stack, I complete the line there without initialising it and append only the bytes written. That is one append and no zero fill. When it doesn't fit, I fall back to resizing the destination to the bound, completing it in place, and shrinking to the returned end. That path still zero-fills, but only for rare long lines. I prefer this to keeping the counting pass and only avoiding the fill, for example with a resize-and-overwrite trick. The stack path removes both costs with plain standard code.

The edge cases are at the boundary. A bound exactly equal to the buffer size must still use the stack, so the check is `<=`. The overreach after the last field, either from `Escreve` writing eight bytes where the zeros start or from the final `CopiaCurta`, has to stay inside the `kMovimento` slack in both paths. The fallback must compute its final size from `destino.data()` after the first resize, not from a pointer taken before it.

With `Acrescimo` gone, its callers have to change. The decimal test that builds a completed amount should reserve the field plus 65 plus 8 bytes and cut the string at what `Escreve` returns. Other uses of `Acrescimo` in the project still need a look. The line test currently keeps fields under 24 bytes, so it never leaves the stack path. One line in ten should get fields under 300 bytes. With up to 40 fields, those lines can exceed the stack buffer, so the test also pins down the fallback against the same expected output.